Several places in the core services and alignment code each wait briefly without sleeping, and each does it its own way. The pooled-thread park loop has its own hand-written spin with a pause instruction, and the alignment header has a private helper that other code cannot reuse. I want one shared brief-wait that every one of these waits uses, so they behave alike and can be tuned in one place.

Today `stayAwakeFor` in the pooled-thread code spins on `self.handed` by itself. Every 64th look it checks the steady clock against `kAwakeFor` (1500 µs) and calls `sched_yield`. On x86 it also issues `__builtin_ia32_pause` on every pass. The alignment header has `MyBriefSpin`, which does much the same job with its own numbers: it yields on every look and checks the clock every 16th. The worker loop has a third copy inline. Three versions of one idea will drift apart, and the pooled-thread one has the odd choice of spinning hard between yields.

I'll move the alignment helper into a shared core-services header as `SkyloomBriefSpin`. `MyBriefSpin` goes away, and its users switch to the new name. `stayAwakeFor` then becomes a loop that checks `handed` first and asks `giveWay()` before each further look, returning false once the limit passes. The `<sched.h>` include can go here. This probably drops the per-look pause instruction in favour of yielding on every look, which is what the alignment waits already do, so I should check that the shared header keeps `MyBriefSpin`'s behaviour.

A test should pin down three things. `stayAwakeFor` returns true when a task is handed within the window. It returns false soon after `kAwakeFor` when no task comes. And it still returns true when `handed` is already set on entry.